When the service's own installed programs run as root, the files they open still go through a full scan. Those programs should be recognized, and what they open let through without examining it, so the guard does not scan its own work.

Separately, a file that reaches the service only under a shortened driver name, with no opened file attached, is looked up and tested by that name. The name leads to no file or to a different one, so such requests should be allowed and logged rather than tested by path.

At present, runService in the service entry point builds the GuardService ports from the registry, drivers, window, the ProcProcessUsers that resolve which user owns a process, the notice channel, messageFilesFor and startProgram. The exclusion check in decide works from the shown path and the request's process tag. It has no way to learn which program a process is running. To recognize the installation's own programs by the opener's pid, the service needs a port that maps a pid to its executable. Here that is ProcProcessPrograms, next to ProcProcessUsers.

The entry-point work is small. I construct a ProcProcessPrograms on the stack beside processUsers so it outlives the guard, then pass it as the last field of GuardServicePorts. The order must match the struct, which probably gains a programs reference after startProgram. That field order needs a look. Inside GuardService, m_exclusions takes both programs and processUsers so it can check the executable's folder and the root owner. The installation folder is normalized to end in a slash so a sibling folder sharing a prefix does not match. Tests should cover:
- a root process running from the installation folder gets kAnswerAllowUnexamined
- a non-root process, or one outside the folder, still gets scanned
- a shortened name with no file is allowed and logged, not tested